The service-specific exit codes are a promise to operators: the configuration guide lists what each one means. Today's unit test checks the values only as bare numbers, so a failing check does not say which documented meaning broke, and the test does not read like the guide's list. The test should state each code alongside the meaning the guide gives it, and any failure should name that meaning.

The present test, EachFailureHasItsOwnCodeAndNormalEndsHaveNone, is six separate EXPECT_EQ calls on serviceSpecificCode. Each maps a RunFailure to 0 for None and Abandoned and to 1 through 4 for NoRuntime, JvmLibrary, VmCreation and MainClass. The values are right. A failing line, though, names only the enum, not what an operator is told it means. The header comment beside serviceSpecificCode already gives the meanings, such as "the Java VM could not be created". The stop-bound work now under way probably adds a fifth code, kStopNotReturnedCode, which makes the list of promised codes worth keeping in one readable place.

I am turning the test into a table of cases. Each case holds a meaning string, a RunFailure and a uint32_t code, and the loop wraps each check in SCOPED_TRACE(c.meaning), the same table style the fatal-failure death tests use. I am keeping a plain table because it mirrors the guide row for row. A comment will say these are the guide's codes and that the end-to-end service scenarios exercise each one through a real run. The test asserts the exact numbers, including that both normal ends give 0. The stop-not-returned code comes from a constant rather than from serviceSpecificCode, so it does not belong in this table.